The Help menu's "Using" and "Version" commands have no handlers that drive the about view. Choosing either should show its text in the result area, move focus to the search box and clear the list selection, always in that order, so both behave the same.

Today the file only builds text. AboutHelpText and AboutVersionText produce the strings, and AboutFileVersion fills the version fields. Nothing takes that text to an AboutView. The view has ShowResult, FocusSearch and ClearListSelection, so the menu handlers only need to call these in a fixed order. Both commands do the same three steps and differ only in the text, so I put the sequence in one Show helper in an anonymous namespace and keep each handler to a single call. That stops the order from drifting between the two. mnuHelpVersion_Click takes the notice string by non-const reference because AboutVersionText already takes it that way and rewrites its markers. I pass it through unchanged.

The test should use a recording fake view and call both handlers in turn. It should check the exact call sequence: the text first, then the focus, then the cleared selection, once for each command. Where the text is recorded, the fake can keep only the part before the first '\r'.